The main window's title always reads just "Smudgecraft", so it never shows which file is open or whether there are unsaved changes. The title should show the painting's file name with "- Smudgecraft" and a leading "*" while it is unsaved. A painting opened by dropping a file, or handed over from a second start, should count as saved, so closing right after asks nothing.

Today the frame is created with the fixed kFrameTitle and nothing touches the caption afterwards. I want the title worked out from the ShellState as it stands: the file name's last component, then " - " and the app name when fileName is set, with "*" in front when saved is false. That belongs in the frame window module as frameTitle, paired with a syncFrameTitle called from followFlags. followFlags already runs after each change, and the title then follows saves, opens and edits without every command having to set it. To avoid a setCaption on every pass, I keep the last shown title in Program (shownTitle, set to kFrameTitle when the frame is created) and skip the call when nothing differs.

While checking this I see that openHandedOverPainting takes the undo snapshot but leaves saved false. A dropped or handed-over file would then show "*" and ask "Save Changes?" on exit, unlike File, Open. So it has to set saved after the snapshot. Tests should check that the caption after a hand-over is "handed.pai - Smudgecraft", that saved is true, and that Exit after a drop shows no message.